The open/save file dialogs our program shows are not in Portuguese. Today the "open file" path hands off to the desktop's native dialog, which speaks the desktop's language, and file dialogs that forms build themselves and show modally come up with the toolkit's English captions. The kind column reads "Folder" or "PDF document". Even once the captions are translated, the column headers of the detailed list (such as "Data de modificação") get cut off, and the dialog is too small for the longer labels. Every file dialog should be fully in Portuguese and show every caption whole, with no text truncated.

Right now `DialogosQt::abrirArquivo` calls the static `QFileDialog::getOpenFileName` with the active window, title and translated filter. That static helper uses the platform's native dialog whenever it can, so labels, buttons and type descriptions come from the desktop's locale and not from us. `mostrarModal` takes any `QObject*`. If it is a `QDialog` it simply calls `exec()`, so a `QFileDialog` built elsewhere (the receipt and report save paths probably build one) is shown as-is, with the toolkit's defaults.

I can only control the text if I force the toolkit's own widget with `DontUseNativeDialog`. After that I set the label texts myself: "Procurar em:", "Nome do arquivo:", "Arquivos do tipo:", "&Cancelar", and "&Salvar" or "&Abrir" depending on `acceptMode()`. For that reason the accept mode has to be set before the preparation runs. I'm keeping this in one helper, `preparaDialogoArquivo`, so that `abrirArquivo` and the `QFileDialog` branch of `mostrarModal` share it. To do that, `abrirArquivo` must build the dialog itself (`AcceptOpen`, `ExistingFile`), exec it, and return the first selected file or an empty string, which matches what the static call returned on cancel. The helper also has to be declared in the header.

The "Type" column comes from `QFileIconProvider::type`. I'll subclass it so that a directory reads "Pasta", a file without a suffix reads "Arquivo", and anything else reads "Arquivo " plus the suffix in upper case. This is simpler than relying on the MIME descriptions, which are localized by the desktop. `setIconProvider` keeps a raw pointer and does not take ownership, so one function-local static instance is enough and outlives every dialog.

The truncated headers are trickier. The dialog restores its column widths from saved state when it shows, so resizing sections before `exec()` would be overwritten. I'll install an event filter on the dialog. On `QEvent::Show` it defers, with a zero-time single shot, a pass that finds the `treeView` child and widens every visible section narrower than its caption's `horizontalAdvance`. The width also adds padding for header margins, the sort-mark size and a small constant. It only grows columns and never shrinks them, so widths the user widened earlier stay. `mostrarModal` could be called twice on the same dialog, so I give the filter an object name and skip installing it if a direct child with that name already exists. Finally I resize the dialog to at least 820×520, or its size hint if larger, so the longer Portuguese labels and the detailed columns fit.

Some edge cases. If the tree view or its model is missing, the adjust pass just returns. Hidden sections are left alone. The deferred lambda captures `this` as context, so it won't fire if the filter (owned by the dialog) is already gone.

A test should drive a real `QFileDialog` through the shared path in both save and open modes. It should use a temp folder holding a subfolder and a `.pdf` file, in detail view, wait until the model has listed the entries, then collect every visible label, button text, tooltip, action and header caption. It should check that none is English and that no label, push button or header section is narrower than its text.